Several places walk a UTF-8 string by hand, calling the lossy decoder on a shrinking suffix and advancing an index by the step length. That loop is repeated and easy to get wrong. Decoding in this file should use a single shared way to visit each decoded step in order, with unchanged results.

Right now DecodeUtf8Lossy keeps its own index i. At each position it calls ReadUtf8Lossy on bytes.substr(i), destructures cp, length and malformed, records malformed into decoded.lossy, appends cp, and adds length to i. ToUtf16 repeats the same bookkeeping, and IsValidUtf8 repeats it with ReadUtf8. The header is getting a range over the ReadUtf8Lossy steps, so this loop can become a range-for over Utf8Steps(bytes) that reads step.cp and step.malformed and never touches the index. I prefer the range to a callback helper because it keeps the loop body readable in place.

The behaviour has to stay the same. An empty input yields no steps. Every step has to advance, and this relies on ReadUtf8Lossy probably always returning a non-zero length on non-empty input, which is worth confirming. A test should decode valid multibyte text, truncated or invalid sequences (checking the replacement output and the lossy flag), and an empty string.